When a job's delivery sheet or labels are saved as a PDF, the save dialog is only titled "Save As". It offers no file name, and a name typed without an extension gets ".tbl" added, as if it were a table. The dialog should say what it is saving and for which job. It should offer a sensible starting name, and a bare name should take the extension of the kind of file being saved.

Today make_file_dialog picks the title from the kind alone: "Open" or "Save As". For every save it sets the default suffix to "tbl", whatever the request's pattern says. So a PDF request with pattern "*.pdf" still turns "east" into "east.tbl". Nothing in the request can carry a title or a starting name either. I'll add a title and a suggested_name to FileDialogRequest, both empty by default, so existing callers keep "Open"/"Save As" and start with no name. The job desk will fill them in for the papers, with names like "ward-7-labels.pdf", replacing '/' in the job name.

For the suffix, I'd rather derive it from the pattern than add a third field. When the pattern starts with "*.", whatever follows becomes the default suffix. The default pattern "*.tbl" keeps tables working as before, and a pattern without that prefix gets no suffix at all. The suggested name goes to selectFile, decoded with QFile::decodeName, and only on saves. The test should check the window title, the preselected path inside the initial folder, and that a bare "east" becomes "east.pdf". The existing north.tbl and south.bak checks should still pass.